The export command can only be given a start time, so it always dumps everything from that point to the present. Users who want a bounded window, such as one day or the period around an incident, have to export far more than they need and trim it afterwards. Export should accept `--from` and `--to` on the command line to give a closed range. The start should behave just like `--since`. The end should be optional. Contradictory, repeated, malformed or empty ranges should be refused with an error rather than silently producing odd output.

Today the options parser handles an `export` subcommand that takes `--db` and `--since`, with the start stored in `options.since`. The bad-options suite already refuses `--since` outside `export`, a non-numeric value such as "yesterday", and a negative value. There is no way to give an upper bound, so the request needs a new optional end field, `options.to`. It should be empty when not given. That way "no end" stays distinct from any real timestamp, and callers can check `has_value()`.

For the start, I plan to have `--from` fill the existing `options.since` rather than adding a second start field. One field keeps the export code and anything else reading `since` unchanged. `--from 100 --to 200` then reads naturally and parses to since 100 and to 200. The cost is that `--since` and `--from` could both be given. They name the same thing, so I refuse the combination outright instead of picking one. Silently letting the last one win would hide a user mistake.

For the edge cases, the new flags are bound to `export` just as `--since` is, so a bare `--from 5` must fail. `--to` needs the same numeric validation as the start, so `--to x` fails. Repeating `--to` is an error rather than last-wins. The range must not be empty, so `--from 5 --to 5` is refused. Probably any end at or before the start should be refused too, but the equal case is the boundary worth pinning. Adding these cases to the `testing::Values` list makes the existing instantiation long enough that I reflow it. The set of older cases stays the same.

Beyond the parser, the export path has to honour `to` when it selects rows. The help or usage text should mention the new flags. The HTTP routes gain matching `from`/`to` query parameters for history, CSV export and a series endpoint, and those live in their own route tests. The options test should pin four things. The happy path parses both values. `to` is absent when omitted. `--from` without `export` fails. Finally, a malformed `--to`, a duplicate `--to`, `--since` combined with `--from`, and an empty range are each refused with a non-empty error.